Objects that hand callbacks to longer-lived parties each guard against being called after destruction in their own way. The settings store does it by clearing the screen observer's callback in its destructor. We want one uniform way to make those callbacks do nothing once their owner is gone.

Today MPrefManager gives its shared LVScreenObserver a screensChanged lambda that captures `this`. Readers may keep that observer alive after the store is destroyed, so a user-declared ~MPrefManager() clears the callback to stop it from reaching into a dead store. That works, but the pattern varies by class. The simulator tablet and boot loader keep an m_self shared pointer for the same job, and ChangeCoalescer has its own destructor. I want each of these to hold a lv::platform::LifeToken member, m_life, and to wrap callbacks through whileAlive(m_life.weak(this), ...) so a callback simply does nothing once its owner is gone.

For the store, that means building screensChanged with whileAlive and dropping the destructor declaration. The comment about readers outliving the store moves next to the constructor. I put m_life last among the members so it is destroyed first and guards the other members' teardown. I also note in shareInstance's comment that only main() reaches it. A test should destroy a store while still holding its observer, fire screensChanged, and check that nothing happens.